When a save finds that the document file changed on disk since it was opened, the user is asked whether to save over it. Today the state offered as "the file as it stands" is read again by name after the save lets go of the file. If another copy's save lands in that moment, "Save Over It" replaces that newer change without the user ever being told of it. The answer should cover only the change the user was asked about. A change that arrives after the question is settled should be asked about again.

Today the `judge` lambda in `WriteDocumentToFile` compares `StateOf(file)` against `known` while `SettleJournals` holds the file. On a mismatch it throws `FileChangedOutsideException` with an empty state. The catch outside the connection then rethrows with `StateOf(file)`, read after the connection has let go. That second read is the gap. Anything that renames a new file onto the path in between becomes the state the user's "Save Over It" is checked against, so it gets replaced silently.

The fix is to capture the state inside `judge`, under the lock, and carry it in the exception. There is one wrinkle. If a log with frames sits beside the file, closing the save's connection checkpoints it into the file, so the file legitimately changes by our own letting go. In that case the state judged under the lock would never match again, and the user would be asked forever. So only when `e.State().log.exists` do I re-read after letting go. Otherwise I rethrow the exception as caught. That re-read still leaves a small window in the log case, but it is the state our own close produced. The header comment on `FileChangedOutsideException` needs to say which state it carries.

To test the race, I need a hook that runs after letting go and before the exception leaves, so `SetLetGoHookForTesting` goes in the header beside the other test hooks. The test should rename a prepared file over the document inside that hook and answer "Save Over It" and then Cancel. It should pin down that the same question is asked twice, that the save fails, that the document is still marked changed, and that the file holds the later content.